When the parts list window was left hidden as a free window in the previous session, and a second start (or the first activation) asks for a list to be added to, the added entries land in the list but the window stays hidden. The user cannot see the list they asked for. The requested list should be shown when it is asked for, and not before.

The existing test saves a session with current list 4 holding two rows. It then restarts twice and, on the second start, waits for a pending request that leaves list 4 holding one row. It checks the tab text and the entry quantity, but it never looks at whether the parts list window is visible. Now I want the saved state to be a free, hidden window, so I set the placement to PartsListWindow::None before closing. Restoring that state keeps the window hidden, which is correct on its own. The missing step is that the code handling a request for a list probably fills the list without raising the window. That code should show the window once it acts on the request, rather than the restore forcing visibility.

The test should pin down both sides. After the plain restart the window stays hidden. Right after the second start, before the request is handled, it is still hidden. Once QTRY_COMPARE sees the count change to 1, the window must be visible. The restore logic and the request path both still need a look to find where the show belongs.